Rendering an ASS script and rebuilding a subtitle file's track guard override tags differently. The render path judges tag sizes against PlayResY alone, so scripts without it keep oversized tags that make libass draw gigabytes. Both paths should guard every line against the same script height.

Right now CSubtitleFile::RebuildTrack walks every event itself. It calls ApplyTagGuard with ScriptHeight(*t), then replaces the text and counts the lines it changed. CSubtitleAss::BuildTrack has its own loop. That loop passes t->PlayResY straight through, so when PlayResY is 0 the oversized-tag check is skipped. It runs only when n_styles > 0, and it also fits ApplySizeGuard on the first event. I want one static helper on CSubtitleAss that holds the ScriptHeight-based loop and returns the count, and both callers use it. That way the two paths cannot drift apart again.

In BuildTrack the size guard moves out of the loop and runs on its own for events[0]. It still re-reads t->styles[sid], because adding styles may have moved that array. The old n_styles > 0 guard no longer covers it, so I need to check that sid is valid there. The log message stays as it is. Tests should cover a script with only PlayResX, or neither value, where an oversized tag sits on a line other than the first. Both paths should strip it and report the same count. The first-line size guard should still apply.